On a first install there is no game folder yet. When the game gate reply carries the version map inline, saving the map copy fails without any notice, yet the pass carries on as if the map had arrived. The apply step then has no map to promote. The inline path should keep the copy as reliably as the remote request does, creating the folder when needed, and it should not claim success when the copy cannot be written.

Today, in PrepareState::OnGameGateReply, a CDN value that parses as a version map is written to tmpMapPath_ with WriteFileTextW. The return value is ignored, and remoteMapReceived_ is set regardless. If the game folder doesn't exist, as on a first install, the write fails and the pass goes on without the copy that the apply step promotes. RequestRemoteState already handles this: it creates the parent folder, writes the file, and records "Write Failed:" when the write fails. I'll move that create-folder-and-write logic into a shared helper in successor_states, StoreRemoteMapCopy, and call it from both places so the two paths can't drift apart again.

On the gate path, a failed store should not record the failure here. Because remoteMapReceived_ stays false, the map is probably fetched by the remote request state next, and that state reports the write failure with the path. So I only gate remoteMapReceived_ and NoteRemoteMapVersions on both parsing and storing succeeding. For a test, I'll remove the game folder and run a pass where the directory config carries its own map. The pass should reach kCheckVersionState, tmp_version_map.txt should exist in the game folder, and only "/get/urls" should have been requested.